The main editor window's source file has grown too large. Its window placement code sits alongside document handling, menu and toolbar dispatch, and closing. That code restores the stored size and position, fits the window on a first run, corrects for the frame once the window is shown, and writes the placement back on close. Because it is all mixed together, the placement rules are hard to read and cannot be tested without building the whole window. I want the placement behaviour kept as one separable piece, and the file slimmed down, with no visible change in how the window opens, sizes itself or remembers its geometry.

Right now frmPellorConfig does all placement work itself. applyStoredPlacement converts the settings' m_lFormLeft, m_lFormTop, m_lFormWidth and m_lFormHeight from twips using kTwipsPerPixel, which is 15. It gives up if the size is not positive, or if the profile at appProfilePath() lacks FormWidth or FormHeight under Window, because in that case the values are only the profile defaults. Otherwise it resizes and moves the window and remembers the outer size and a m_placementStored flag. fitStoredOuterSize subtracts the frame once the window is shown. fitFirstRunPlacement measures pagesShortfall, the status bar, the drag hint text(101) and the tree width before asking FirstRunPlacement::choose, then sets the splitter. storePlacement records minimized as 1, maximized as 2 and normal as 0, and writes the frame geometry only in the normal state.

None of this needs the rest of the window's state. It needs only the widgets in m_ui, the window itself, the locale for the hint text, and a clsPellorData passed in at the moment of reading or writing. So I'm moving it into its own class, held as m_placement, that takes the window, the UI and m_ctx.locale. I pass the settings to applyStored and store on each call rather than having the class hold them. The settings are created late in LoadMain and reset in closeEvent, so a stored reference would risk dangling. Passing them per call also keeps the class usable in a test with a throwaway settings object. I keep fitFirstRunPlacement as a member that forwards, because callers elsewhere probably still reach it by that name.

The placement object has to be built right after m_ui.setupUi, since it captures the widgets. It has to exist before LoadMain calls applyStored. The call order stays the same: apply after ReadInfo succeeds, fit the outer size right after show(), and store before WriteInfo on close. In the header, the four private helpers and the m_storedOuterSize and m_placementStored members go away. A forward declaration and the unique_ptr take their place. The includes that only placement used also leave this file: clsProfile, QScrollArea, QSplitter, and the twips constant. While I'm at it I'm dropping other includes this file no longer needs.

The same file also holds the command dispatch (runCommand, execute, mnuMain_Click, tbarMain_ButtonClick, mnuFileItem_Click, runFileCommand) and the document operations (NewDocument, OpenDocument, SaveDocument). I'm moving those bodies out of this translation unit as well. Their declarations stay in the header, so I need to check that the definitions land in another source file that the build picks up. That file also has to bring the includes they rely on, such as PellorLog for the qCWarning calls. Otherwise the link will fail.

The edge cases have to carry over unchanged. An unstored or zero-size placement must leave the first-run size in force. Profile defaults without explicit keys must not count as stored. The first-run fit must do nothing once a stored placement was applied. The outer-size correction must run once and then clear. A minimized or maximized window must keep its last normal geometry in the settings.

A test should pin these down through the new class: the division and multiplication by 15, the skip when FormWidth or FormHeight is missing, the window state codes 1, 2 and 0 with geometry written only for 0, the frame subtracted once, and the first-run fit being skipped after a stored placement.